Some windows opened from the launcher can come up larger than the available screen area when their plan asks for a lot of room. Their edges then fall off-screen and controls become unreachable. Every opened window, whatever its model or plan, should fit within its screen's available area.

The test opens each window kind, including the four-model one that goes through its setup dialog. It then checks the object name, that the title starts with the model name or "KVT7", and that the window is visible and not modal. Nothing checks the window's size against the screen. A plan that asks for more room than the display offers probably just sets the window to that size. The fix probably belongs where each window sizes itself from its plan: clamp to the screen's available geometry rather than trusting the requested size.

The test should pin this down for every window in the data-driven set. The check is that the opened window's geometry lies inside its screen's availableGeometry. That needs QScreen included. Comparing against availableGeometry rather than the full screen geometry also rules out windows that sit under taskbars or panels. Frame decorations are not counted in geometry(), so the check is slightly lenient there.